When deriving the seal key fails, a caller cannot tell a wrong or bad KEY from a machine that could not supply the memory Argon2id asked for. Callers should be able to tell these apart, so they do not report a memory shortage as a key problem.

Today CSealKey::Derive clears itself and returns false in three cases. Parameters that fail IsSane, libsodium that EnsureSodium cannot make ready, and crypto_pwhash returning nonzero all end the same way. The header already says false means "out of range or the memory cannot be had", yet nothing exposes which one happened. Once the parameters pass IsSane, the only way Argon2id can fail is allocating m_nMemoryKiB * 1024 bytes. So when crypto_pwhash fails, I can record that as a memory shortage without digging into libsodium's errno.

I add a m_bLackedMemory member with a LackedMemory() accessor. Derive resets the flag at the start, next to Clear(), so a stale true cannot outlive a later call. It sets the flag only in the crypto_pwhash failure branch. A flag is less invasive than changing the bool return into an enum, because existing callers keep working. The header comment should note that this case says nothing about the KEY. Callers that report errors probably need a look afterwards. For tests, known-answer vectors for the cipher and verifier keys pin down the derivation, and different salts or costs should give different keys.